When a compiler finishes on its own within the limit, any helper it started in a new session is left running after the run. Whatever the compiler started should be stopped once its run ends, and that should happen promptly, without waiting for the time limit to expire.

Right now runChildProcess only terminates the compiler's group when outcome.timedOut is set. Otherwise it just reaps the child. A compiler that exits normally, say with exit 0 after starting a setsid helper that doesn't hold the output pipe, therefore leaves that helper alive. Because setsid puts the helper in a new session and group, signalling the compiler's process group would probably not reach it anyway. So making terminateGroup unconditional isn't enough. I want a single stopAll on the child that stops whatever is left of the compiler and everything it started, whether or not it timed out. It uses the same kTerminateGrace (SIGTERM, then SIGKILL 300 ms later) and the same keep-alive callback into the pump, and then reaps. The kTerminateGrace comment needs rewording to match.

The runner test should use the "detach" option. It should check exitCode 0, not timedOut, output "done", and that the run returns well before the limit; I'll use under ten seconds. It should also check that the pid recorded in helper.pid is gone and that no children remain. An end-to-end test should cover a compiler that ends by itself as well.